When the scaler cannot be made, the log line does not tell a screen picture apart from a decoded frame. The scaler's flag is named for scaling quality, not for what the source is, so readers misuse it. Make both the header and the failure log say it.

Today EnsureScaler has two overloads. The short one forwards to the long one with m_nWidth and m_nHeight as the destination. The long one rebuilds m_zoom when it is not yet made or the source or destination changed, and passes its bool straight to m_zoom.Create as highQuality. When Create fails, the log has two cases. With hardware in use it prints both formats. Otherwise it prints the source format and says yuv420p. In practice the bool is set for screen pictures and cleared for decoded frames. So the name highQuality hides what callers really mean, and the failure line cannot show which kind of source failed.

I will rename the parameter in both overloads to screenForm. I will also add a header comment that ties screen pictures to high-quality scaling and decoded frames to fast scaling, and says how a failure is logged. I am not adding a second flag next to highQuality, because two flags could disagree with each other.

In the log, the hardware case still comes first. A software screen-form failure gets its own shorter line with only the sizes. Probably the screen source's format number means little to a reader.

Call sites and Create's own parameter name still need a look. A test should pin down two things: the scaler is reused when nothing changed, and each failure branch picks the right line.